If the adapter drops out while a command is still doing its start-up reads, the command fails even when --wait was given. A plain plug-in wait also gives up early if only another adapter shows up. The fix should make --wait keep waiting, within its original deadline, for that same adapter to return, and never quietly switch to a different one.

Today waitForAdapter is a free function. It computes a deadline from the options when called and loops only while the opener returns NotFound. Session calls it once, and if settings::startUp throws AdapterGone, adapterLost ends the command. A second call would restart the clock. It would also return at once on the new OtherAdapter status that trackingOpener reports when only different adapters are present. So I am turning the wait into an AdapterWait object. It fixes its deadline at construction, so --wait counts from the command's start, and its open() treats OtherAdapter as absent along with NotFound. Whether we have already printed the waiting message also lives on the object, so the message appears once.

Session then loops. On AdapterGone during start-up with --wait, it tears down link_, trace_ and connection_, which closes the lost handle, and opens again. Without --wait it still ends through adapterLost. refuseAccess needs a case for OtherAdapter that lists the lost adapter and the ones present now. Tests should pin down a few things: a loss during start-up followed by the same adapter returning succeeds; only a foreign adapter being present waits and then gives the OtherAdapter error; and the deadline is not reset by a retry.